The scheduled-task record and its JSON helpers in the command-line tool are still named "Schedule" and "schedule_json". That is the name of the table, not of one row, and the comments already call each row a task. The JSON-line writer also lives in a namespace called "headless", which no longer says what it is. The recurrence commands (advance and valid) should use the task vocabulary the rest of the project uses, so readers do not have to map two names onto one thing. Their behaviour and their JSON output must stay exactly as they are.

This file runs the recurrence commands. runLines builds a reader from kRecurrenceJsonFields that ignores keys it does not know and accepts extra integer keys. It trims a trailing '\r' from each stdin line, reads it into a Schedule, and passes the record plus the extras to a callback. runAdvance calls advanceTask with ref_date and ref_time, writes the record back with writeSchedule, and adds "invalid_units" when the message box counted anything. runValid prints only "valid", from validScheduleDate against check_date.

The record type is being renamed to Task, the header to task_json.h, the reader and field types to TaskJsonReader and TaskJsonField, and writeSchedule to writeTask. JsonLine moves from headless to platform. So this file has to follow: the include, the using declaration, the reader construction and its nested OtherKeys and kMaxExtras, the local record, and both lambda signatures. I could keep compatibility aliases for the old names, but then two names would live on for one thing, which is the confusion I want to remove. So I rename every caller outright, including the task list/add commands and history list.

I keep kRecurrenceJsonFields, kAdvanceKeys, kValidKeys, advanceTask and validScheduleDate under their current names. Whether any of them should also move to "task" names is a separate question, and since recurrence.h is included unchanged, I leave it alone. The JSON keys, the spacing mode and the handling of extras stay the same, so the output should match byte for byte. A test should feed the same lines to advance and valid and compare the output with what they print today, including a CRLF-terminated line, a line that sets invalid_units, and a line that produces an error object. Beyond that, the build compiling with no old names left is the main check.